The "WMF - Datei" file buttons can only save the picture as a Windows metafile. The sequences window's button adds JPEG and nothing more. People who want to put a plot into a worksheet, a web page or a document today need a PNG, an SVG or a PDF, and getting one from a metafile means converting it by hand. The save dialog of every file button should also offer PNG, SVG and PDF, after the button's existing formats. It should write whichever format the user picks. The saved file's name should always end in that format's extension.

Today the save dialog hook, AskSaveFileName, takes only the parent, a title and a filter, and hands back a name. Nothing learns which filter the user picked. SaveWmfFile relies on WmfFileName, which replaces everything from the first "." of the file name onward with ".wmf". SaveWmfOrJpeg chooses between WMF and JPG by looking at the extension the user typed. The metafile filter lists only WMF, and the sequences filter lists only WMF and JPG. The renderers exist already: the clipboard path makes an SVG and a PNG, and the PNG is fixed at twice the screen size. No file button writes a PDF yet; only printing goes through QPrinter.

I'll choose the format from the selected filter, not from the extension. Guessing from the extension would mean parsing names like "a.b/kurve" or "kurve.wmf", and WmfFileName already works on the first dot, so a user who typed "kurve.png" would silently get a metafile. So the hook gains a QString& selectedFilter. It goes in as the first filter and comes out as the one chosen, which maps directly onto QFileDialog::getSaveFileName's selectedFilter pointer. FormatOfFilter then maps a Qt-form filter to a PictureFormat by its pattern, and anything unknown, including an empty string, falls back to Wmf. That keeps the old metafile behaviour whenever the filter says WMF. For PNG, SVG and PDF, PictureFileName keeps the chosen name when it already ends in the format's extension, compared case-insensitively. Otherwise it appends the extension, so "kurve.wmf" saved as SVG becomes "kurve.wmf.svg" and is never cut at a dot. I'm not using the first-dot rule here because a dot in a directory name or in the file name would cut the path short.

For rendering, RenderPicture gives PNG, SVG or PDF bytes without redrawing the screen. RenderPng takes a scale: four times the screen size for files and two for the clipboard, so the clipboard output keeps its current size. SVG and PDF stay at the metafile's scale. The PDF path needs QPdfWriter. WritePictureFile mirrors WriteWmfFile. The declarations go in the header, and every dialog stub in the tests has to change to the new signature.

Tests should pin down PictureFileName and FormatOfFilter on the cases above: the upper-case ".PNG" kept, the dotted directory, the empty filter meaning WMF. They should check the new Qt filter strings for both buttons. The curve-discussion window's file button should write a PNG, an SVG and a PDF. Each should hold both plots with an axis in each half, and the PNG should be exactly four times the painted size.